The log page and the audio diagnostics page each style their outlined download button in their own copy of the same code: accent border, white fill and accent title when enabled, and grey versions when not. Windows that wait for the device to send a file also set up their title, explanation, "sending" label and spinner by hand. These should come from the shared settings style, so the pages look the same and stay in step.

Today QOVALogView::setButtonEnabled and QOVAAudioDiagnosticsView::setButtonEnabled each contain the same block. It picks 0277bd or d1d1d2 as the accent, sets a one-point border and the text colour to that accent, and sets the fill to white or ececec. It also sets the QOVA button type to 1 or 0. The only differences between them are the order of the calls and the name of the flag parameter. I'll move this into the settingsstyle namespace beside roundCorners and filledButton, keep the null check, and reduce both setButtonEnabled methods to one call. I'm keeping the wrappers rather than removing them because their callers probably still need a look first. The comment should say the button stays clickable in both states.

The waiting windows need a title, an explanation, a "sending" label and a turning spinner. I'll add a helper that creates all four and returns them in a small struct, so callers can still reach each view. It builds the labels with rowLabel and fitLabel, gives the explanation and the sending label minimum heights, and centres the spinner beside the sending label using centreOn. The header needs a forward declaration of QOVAProgressIndicator. A test should check the colours and button type in each state, that a null button does nothing, and that the spinner sits to the right of the sending label and is animating.